When the downloader is already running and a user starts it again with addresses or file paths on the command line, the second copy only asks the first to come to the front, and the addresses are lost. The running copy should receive those addresses in order, queue them, and show itself. If no copy is running, or it does not accept them, the new copy should handle the addresses itself.

Today the instance guard holds a lock file and listens on a local socket. Its only message is "show yourself": ActivateRunning sends it and the activation handler runs. A later copy has no way to pass along anything it was given. I want a second path beside activation. It needs a receiving handler that gets each text one at a time, in the order sent, and a sending call that takes a vector of strings and returns true only when the running copy took them. On false the caller falls back to doing the work itself. That covers both "no copy runs" and "it did not take them", so nothing is dropped in either case.

I'm keeping this separate from ActivateRunning rather than overloading it, because a plain second launch with no arguments should still just activate. The application side sets the address handler to a Receive function that brings the window to the front and enqueues the text through the presenter. The wire format for the socket and the server's reading code in the source file still need writing. Tests should pin down the order of delivery, the false return when no server listens, and that a handover also raises the window.